Loading a device texture file accepts mipmapped images whose width or height is not a power of two, as long as the level count is small enough. Such files should be rejected, because a mip chain needs power-of-two sides and the loader should not build images from malformed headers.

Today CreateFromDeviceFile rejects a multi-level file only when uiLevels is larger than ComputeMipmapLevels(uiWidth, uiHeight). It never checks that the sides are powers of two, so a header such as 100 x 60 with a few levels passes. After that the size loop halves w and h with Half, and the chain it builds does not match a real mip chain. I'm not sure what ComputeMipmapLevels returns for sides that are not powers of two, so I'd rather not lean on it here. For levels > 1 I will require std::has_single_bit on both sides and cap the count at std::bit_width of the larger side. For a power of two that equals log2 + 1, so the chain ends at 1 x 1 at the latest. This needs <bit>.

Single-level images keep any size. A test should reject 100 x 64 with 2 levels, accept 64 x 16 with 7 levels, reject 64 x 16 with 8, and still load a 100 x 60 image with one level.